Loading a book's list of UGC records is costly because every record holds about a dozen texts as separate std::string allocations, and a list can set a hundred thousand of them. Record texts read from packed rows should be able to live in the arena the record is made in, while records still serialise to the same UGC dictionary.

Today SDKUGCVO keeps localID, ugcID, bookVersion, pageIdentifier, displayNum, href, chapterName, createdDate and modifiedDate as std::string. setText copies each non-empty one into a string of its own, even for records that recordFromPackedFields already builds in a RecordArena. I am turning those members into UGCText, which can point into the arena or own a copy. The arena goes to PackedFieldReader, so fields.text() sends texts there, and setText takes the arena as an optional argument. Only records read from "fields" are made in the arena, so the payload path keeps owned copies.

toUGCDictionary passes these members straight to dictionary.set. That probably will not resolve against UGCText, so each call now passes .view(), and the keys and values stay the same. Callers that need a std::string, such as markUGCUploaded and the test fake that prints ugcID, call .str(). isUploadedID takes a string_view. The default ugcID becomes UGCText::literal(UGCNotUploadedID). A test should check that a record read in an arena gives the same dictionary as one read from the payload, and that its texts are still valid while the arena lives.